The tour demo's runtime tests cover the intro movie, the camera scene, and the button-driven sound. They do not check the options menu the tour can open. The menu has its own tests that say where its title bar and body should land in a 640x360 window and in what colours, but nothing confirms that the tour, running end to end, draws the menu in that same place. I want a tour test that opens the menu at a fixed frame, takes a screenshot, and checks the title bar and body against the menu's own reference points and colours.

Today `run_tour` starts the demo with extra environment settings, reads the hash log, and loads `movie.png`, `scene.png` and `sound.wav` into a `tour_run`. There is no picture slot for the menu, so no test can look at it. I'll add a `menu` picture to `tour_run` and have `run_tour` load `menu.png` next to the other two. A run that doesn't ask for that shot probably produces an empty picture. The new test then checks its width and height against `kW` and `kH` before reading any pixel, so a missing screenshot fails cleanly instead of reading out of bounds.

To get the menu on screen at a known moment, the test sets `TOLVENAR_MENU_AT` to 30 and asks `TAVO_SHOTS` for frame 32 as `menu.png`. That leaves a couple of frames for the menu to appear. Whether the tour honours that variable and these frame numbers still needs a look on the demo side. I won't hard-code coordinates and RGB values in this test. I'll include the shared reference header the menu tests use and take `title_point`, `child_bg_point`, `kTitleBgActive` and `kChildBg` from it. Then the two suites can't drift apart, and if the menu layout changes, only one place changes. The points are computed from `kW` and `kH`, so they follow the window size.

Both regions are meant to be opaque. I compute the expected colour with `menuref::over` at alpha 1.0 over the pixel actually read. At full alpha the background shouldn't matter, but this follows the reference's own blending rule rather than assuming the raw colour. I compare with `menuref::near`, not exact equality, to allow for small rendering differences. The test pins down four things: a clean exit, a 640x360 capture, and the title bar and body each matching their colour at their point. Each failure message names the region, its position and the RGB values found.